When `zerkon-cli backups` is pointed at a folder, or at a file that does not exist and has no backups, it behaves as if it had read a file that simply has no backups. Both cases should instead fail with a clear error and exit code 1. Restore should give the same messages, so a typo or a wrong path is caught rather than passed over.

Today `runBackups` calls `listBackups` and fails only if that returns an error. An empty list then goes to the "no backups" path. That is the same answer a real DP file gets, so a mistyped name or a directory looks like a normal file with nothing to list. I want one check that both `runBackups` and restore can call. I'll put `missingDpFile` in the header next to `runBackups`. It asks `machineFileSystem().status` for the kind of path. If the kind is `other`, it reports "not a file (a folder?)". If the kind is `absent` and there are no backups, it reports "no such file, and no backup of it".

An absent file that still has backups is deliberately fine. Someone who deleted the DP file by hand must still be able to list its backups and restore from them. If the status call itself fails, the check returns empty and leaves the real error to the step that follows, rather than guessing. The call goes after `listBackups`, because the verdict depends on that list. The header comment on the exit code needs updating too. Tests should cover four cases: a folder, an absent file with no backups, an absent file with backups (lists them and exits 0), and an existing file with no backups (still the normal path).